The integrity test builds its damaged SQLite store inline: 300 layout records are written, then a page in the middle of the file is overwritten. Other tests, such as checks on exporting or tooling against a broken store, need the same damaged file. The recipe should be available to any test and should fail cleanly when the file cannot be made.

Today `damagedStoreIsReportedAndOnlyRead` opens a store at the path and writes 300 `BONPOS` layout lists through `LayoutStore`, each with a 200-character filler. It then reopens the file, checks that it is larger than 16 pages of 4096 bytes, seeks to 8 * 4096 + 100 and writes 900 bytes of 0xA5. That recipe belongs with the other shared helpers in the `TestStore` namespace, so I am moving it there as `writeDamagedSqliteStore(path)`. Copying it into a second test would let the two copies drift apart.

A helper cannot use `QVERIFY`, because that macro only returns from a test function. So the helper returns false when it cannot open the file, when the file is not larger than 16 pages, or when the write does not put down all 900 bytes. The old code never checked how many bytes the write produced, so this is a small tightening. The test keeps its QSKIP guard and wraps the call in `QVERIFY`. The support file also needs the includes for `LayoutStore` and `QFile`. The assertions that follow, starting from the bytes read as `before`, should behave as they did before.